When a message mentions an attachment but none is attached, the composer sends it without a word. Before sending, it should ask once whether to send anyway or go back to the message, with going back as the default. This prevents sending a mail that is missing the promised file.

Today the Qt implementation of MessageUi can only show a message with a single OK button, prompt for a line of text, or pick files. SendCommand needs a yes/no question before sending, so the interface gains a pure virtual ask, and QtMessageUi has to implement it. I build a QMessageBox with the Question icon. I add custom buttons carrying the caller's texts, because standard Yes/No buttons would read poorly when the choices are "send anyway" and "back to the message". The no button is both the default and the escape button, so Enter, Escape or closing the box all give the safe answer. I return true only when clickedButton() is the yes button. The text is set as plain text because the user's own words may be quoted in it.

The fake UI in the tests has to record questions and their button texts, and it needs queued answers that fall back to false. The dialog answerer can no longer assume an Ok button: for a question it should click the escape button instead. A test should check that a missing attachment raises exactly one question. It should also check that answering no keeps the mail unsent and moves focus to the attachments field.